The benchmark checks how fast saveXml and loadXml are against the line format, but it says nothing about how much memory they use. An XML export or import that briefly needs several times the database's own memory would pass unnoticed. I want the report to show the highest resident memory during an XML export of a loaded database, and during an import of the exported file. Each should be measured in a fresh process and compared with the memory of the loaded database, with a pass/fail verdict.

This file already has residentBytes, which reads VmRSS from /proc/self/status. It also has child modes such as runLoadTextChild, which run in a fresh process and print key=value lines. A second file holds its own private peakResidentBytes with the same parsing, but for VmHWM. Rather than duplicate that again, I'll write one internal helper that takes the "Vm...:" key. It skips the key by its length, not the hard-coded 6, and returns bytes or -1. residentBytes and peakResidentBytes become one-line wrappers. The other file's copy goes away in favour of the shared declaration in the header.

VmHWM has a catch: it counts from process start. In export mode, the peak of reading the line file during loadText would hide the peak of saveXml. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so resetPeakResident does that right after loading. If the system refuses, it returns false. I fold that into ok so the run fails visibly instead of reporting a misleading number. Import mode needs no reset, because loading the XML is exactly what we want to measure.

The new runXmlMemoryChild takes the mode, the line file and the XML file. It records RSS before, after releaseFreeMemory, and reports ok, the database delta, the peak minus before, and the item count. The caller adds an option string, calls the child once per mode, and checks that ok is 1 and items equals the word count. Each peak is divided by the database's bytes, with a limit of 1.5 ×, and a peak of -1 or 0 gives a failing verdict. The explanatory text of the report needs a sentence about these rows. What a test should pin down: both modes yield a positive peak, and import reproduces every item.